Comanda status checks and PDA order handling should reach every table through a key or index, not by reading a whole table. Today at least one lookup, the search for the first sale already linked to a comanda, orders its result by a column of the sales table. That probably lets the planner walk the whole sales table, which grows without bound. Only small configuration-style tables (consumers, general parameters, printers) may be read whole. I want these lookups fixed, and a test that fails whenever a status or order statement falls back to a full scan elsewhere.

`ComandaOrderMode::FirstLinkedSale` joins the comanda-to-budget link table (alias CCO) with VENDA_DIRETA (VD) on NR_ORC_LOC. It filters on CCO.NR_CMD and ends with "Order By VD.NR_ORC_LOC". The two columns are equal after the join, so the result is the same whichever alias I order by. The plan may not be: sorting on the VD side probably invites SQLite to drive the loop from VENDA_DIRETA in key order and scan it, not to start from the rows matching NR_CMD. Ordering by CCO.NR_ORC_LOC keeps the ordering on the table that carries the filter, so VD can be probed by key. It is a one-word change with no change in meaning, which I prefer to adding a hint or an index.

Fixing one query does not stop the next one from regressing, so I want a test that inspects plans, not timings. `test::StatementRecorder` already captures what the session runs. I run a varied set of status checks: 150, 120 (a comanda blocked in COMANDA_BLOQUEADA), 250, 9001, and 150 again. I also insert a row into CLIENTE_BLOQUEADO. Then I send two identical `HandleComandaOrder` requests for mesa 150. The second order is the one that should reach the linked-sale lookup. Between orders I clear `dc_dth_ped` in controle_pedido_pda so the second request is not treated as a repeat. I pause the recorder around that setup UPDATE, because it is not production SQL. The order path also needs SystemFolder, id_etb_orba and an ORBA.INI with a printer section. Asserting two rows in item_venda_direta proves both orders actually went through, so the plan check is not vacuous.

For each distinct recorded statement I skip BEGIN and COMMIT and ask `db.QueryPlan` for the plan. On each line I strip the tree drawing characters (space, pipe, backtick, dash). Any detail starting with "SCAN <table>" fails unless the lowercased table name is in the whitelist. I lowercase because the SQL mixes cases, and "SEARCH" lines pass by construction. Statements are deduplicated because the repeated status check for 150 and the second order repeat much of the same SQL.

The whitelist is deliberately small: consumidor, parametro_geral and impressora, which are probably read whole by design. If this fails on another table, the right reply is to fix the query or add an index, not to widen the list. The new includes cover the helpers the test uses: cctype, regex, set, sstream, and the comanda order and sale fixture headers.